The voice scope's live trace has no steady auto-gain. A quiet note is drawn tiny, and a loud one is not held at a consistent height. The scope should settle on a display gain derived from the steady peak of the shown waveform, boosting quiet signals up to a four-times limit and never shrinking below unity, so notes stay readable at any output level.

The scope needs a display gain that follows the peak of what it actually draws. The target is 0.85 of full height divided by the trace peak, clamped between 1 and 4. It should settle over a number of timer ticks rather than jump each frame, so a steady tone ends up at a stable gain. Tests will need to read both the drawn samples, via getTraceSamples over fftSize, and the current gain, via getTraceGain. I probably have to expose these, along with whatever smoothing state the tick advances.

To pin this down I'll test two extremes on ScopeRig. Both use osc1Wave at 8, the "pwm" setting, which gives a steady full-height square, play a note, and run 24000 samples plus 60 ticks. At -24 dB output the expected gain must hit the 4× ceiling. At +6 dB it must sit at 1×. The test recomputes the expected value from the observed peak with 2% tolerance, then asserts which bound applies. That catches a wrong clamp or a gain that never converges.